The plasma dialog tests read and write program-wide globals: Plasma_Settings, First_Plasma, plasma_dialog_values, and the Hidden surface. The dialogs and the renderer themselves are moving to take their state from a session object that is passed in explicitly. These tests must follow that move, because they no longer compile against the new signatures. They should also keep checking exactly what they check today: the scroll steps, what Default, Cancel and OK do, which dialogs restart the plasma, and the live colour preview. All of these checks should now run against the fixture's own session rather than shared process state.

Today these dialog tests treat the plasma as process-wide state. The helper Phases() copies First_Plasma.phase into an eight-float array. The tests assert on Plasma_Settings fields such as random_colour_interval, speed, contrast, sway and the colour bytes, and on plasma_dialog_values. They call Show_*_Dialog() with no arguments, and they draw into or lock the global Hidden surface. Elsewhere those globals are being dissolved. The bar dialog runner already takes a Session& and keeps its working value in s.dialogs.working instead of a file-level int. The plasma module drops its file-scope plasma_dialog_values, colour_level and Random_Colour_Countdown. Render now takes the session and reads s.Plasma_Settings, s.display.Screen_Bpp and s.plasma.First_Plasma. The tests have to talk to that same session.

The fixture, Dialog_Session, probably already owns a session member named s, so I will use that throughout. Plasma settings live at s.Plasma_Settings. The plasma contexts and the dialog working values live under s.plasma, as First_Plasma and plasma_dialog_values. The display and its Hidden surface live under s.display. Every Show_*_Dialog call gets s. Phases takes the session as a parameter rather than reaching into some other global, which keeps its use obvious at each call site.

I could keep the old globals as aliases for the session's fields and leave the tests untouched. That would hide the point of the refactor, and it would let tests pass while production code reads a different copy of the state. Rewriting each access to go through s is more verbose, but it makes the tests exercise the same object the dialogs mutate.

A few spots need more than a rename. The step and swing lambdas in the speed-and-contrast test captured nothing before. They now read s, so they capture by reference. Draw_Plasma takes the session and the destination surface, s.display.Hidden. In OnlyTableSettingsRestartThePlasma, the Case struct's function pointer changes from int(*)() to int(*)(Session&), and the loop calls c.show(s). Every Show_* function must share that exact signature, or the initialiser list will not compile. The surface calls differ in shape. Clear and Lock_Surface now take the display as well as the surface. Unlock_Surface still takes just the surface and the pixel pointer. I will check the surface header to confirm the exact arguments rather than assume they are symmetric. The test file also needs the session header included.

One edge case to watch is test isolation. Values like speed 35.0, invert_colour_logic 1, darken_red 0 and interval 0.0 are asserted as starting conditions. With globals, those values depended on fixture resets. Now they depend on the session's defaults, so the fixture must construct a fresh session whose plasma_dialog_values defaults match what the old global initialiser held. Another edge case is the Cancel path in the speed dialog. It must restore s.plasma.plasma_dialog_values.speed, not a leftover module variable.

The assertions themselves should stay numerically identical. The tests should still pin the following:
- The random colour interval steps through 199, then 150, with a maximum of 60000.
- Speed lands at 121 and then 499, and OK does not re-initialise the phases.
- The ends labelled "Slow" and "Fast" differ by more than a factor of 100.
- The contrast ends swing at most 2 and at least 90.
- Interference, ripple and sway map positions to 9.5, 1.0, 0.1, 2.4 and 1.6.
- Only the table dialogs change the phases.
- The colour preview writes non-zero pixels into Hidden while Cancel restores the settings.
If all of that passes against s, the state has truly moved into the session.